Some of the error-throwing code in Dataset::open() and Dataset::checkWidths() does not match the layout our automatic formatter produces. The three StoreError throws for a missing table, a missing column and an over-long value are each wrapped differently from what the formatter would choose. A neighbouring source file also has its store includes out of alphabetical order. Every formatter run or formatting check flags these spots, and the noise hides real changes in review. The code should match the formatter's output, with no change in behaviour or messages.

In Dataset::open(), the MissingTable throw puts the kind and the translated message on separate indented lines, although the formatter would put the kind right after the opening parenthesis and align the message under it. The MissingColumn throw does the reverse: it aligns the arguments under the parenthesis and splits the .arg(table, f, objectName()) call onto its own line, where the formatter prefers a hanging indent with the message and its arg call kept together. In checkWidths(), the TooLong throw uses a hanging indent where the formatter would align under the parenthesis. None of this changes the logic. The conditions (!m_conn.tableExists(table), !c || found == present.end(), length > col->width), the error kinds and the tr() strings stay exactly as they are.

I'm not editing these by hand to some style I'd like better. I'm running the project's formatter and taking its output, so the next run produces no diff. The formatter's choice depends on line width, so similar throws end up wrapped differently. That is expected, and I won't try to make them match each other. In the other file, the SearchIndex.h include moves below Schema.h so the store headers sort alphabetically. This is the same kind of cleanup and should be harmless, since the headers probably don't depend on include order, but I'll confirm the build still succeeds.

No new test is needed. The existing tests that raise MissingTable, MissingColumn and TooLong should still pass unchanged, and the message text, including the %1 to %4 placeholders, must stay byte-for-byte the same so translations still match. A formatter check run in dry-run mode on these files should report nothing.